The main window reads and writes its settings by spelling out section names, key names and defaults inline. Other parts of the program do the same for the same keys, so a renamed key or a changed default can drift silently between readers and writers. Each setting should be defined once and shared everywhere, without changing what users see. When saving the log fails, the failure should show up as an ordinary error line in the log. The grid's columns sometimes fit the wrong width while scroll bars appear or disappear, and should fit the final width instead.

Today applySettings and saveSettings in TMainForm call readBool, readInteger and readString, and writeBool and writeInteger, with literal section and key texts, and each read carries its own default. Examples are "Main"/"TreeWidth" with 210, the window placement with 50, 50, 800 and 600, and the column widths from a local defaultWidths array. The combo and checkbox handlers write the same keys with their own literals. The lookup is handed the whole TSettings, and the extension list is built from a raw "AdditionalTypes" read. Nothing ties a reader's default to a writer's key, so one typo or a second default elsewhere gives two different answers.

I'm defining every key once as a typed constant that carries its section, name and default, and adding get and set overloads on TSettings for bool, int and string keys. The main form then uses setting::TreeWidth, setting::ColumnWidths[c] and the rest, which makes the column loop a single line. I considered keeping the string calls and only moving the literals into shared constants. That would still let a caller pass the wrong default or read a bool key as an integer, so typed keys are worth it. The lookup gets a config built from the settings instead of the settings object itself, and the extensions come from one helper that reads the settings. Those helpers live elsewhere, and I still need to check that they use the same keys.

NameFormat is the subtle case. Its key's default is DefaultNameFormat, because the renamers want that. The window, however, has always selected the list's first entry when no NameFormat is stored. It did so by reading "" and failing findText. If I simply call get, a user whose list contains the default format but not first would suddenly get it selected. So I check has(setting::NameFormat) first and fall back to index -1, which keeps the old first-entry behaviour.

Error reporting also changes shape. updateFile now returns an IoResult instead of filling an out-parameter, so saveSettings prints written.error. SaveLogLines returns an IoResult instead of throwing. On failure, mnuSaveLogClick appends the application's standard error line, built from the write's own error code rather than whatever errno happens to hold, and returns before "Saved log to". AppException builds its line through the same helper, so the two match. The trailing-slash logic in MainTreeClick and selectedFile goes through one helper as well.

For the columns, the event filter currently refits on every viewport Resize. When a vertical scroll bar appears, the viewport shrinks and may grow again while the view settles, so fitColumns can run at an intermediate width. I'll also watch FileGrid itself, react to Show as well as Resize, and defer the fit with a zero-length single-shot timer. An m_fitPending flag collapses a burst of events into one fit. That flag has to be declared in the header and start out false. The existing m_fittingColumns guard in the sectionResized handler stays as it is.

Tests should pin down several things. The typed defaults must equal the old literals: tree width 210, column widths 150, 70, 70, 110 and 150, and window placement 50, 50, 800 and 600. A missing NameFormat must select the first list entry even when the default format appears later in the list. A failing updateFile must return an IoResult carrying the error text. A failing log save must produce an error line and no "Saved log to" line. The settings tests' local load helper can move to a shared helper so that other tests can build settings files the same way.